The page API hands each call to the bridge-world script as a message on the frame's window, and this only works if the bridge world's listener runs first, which the engine never promises. Calls should reach the bridge and be answered correctly whatever order the scripts run in, and whatever the hosted page's own scripts do later.

Right now `GtkBackend::init` adds the bridge world script, under `bridge_world_name`, before the global scripts. The comment claims that because it is added first, its listener is the first to see each message, so the page's world never takes in a call's body. WebKit makes no such promise about the order in which scripts in different worlds run. The handoff also travels through the frame's window messages, which the page's own scripts can listen to, stop or forge. A later page script that redefines elements, bends built-ins or `Map` methods, calls `document.open`, or reaches into an about:blank frame could then disturb or stall a call.

The handoff itself belongs in the bridge and page-API script texts. The two scripts should meet at a shared rendezvous through events named after `bridge_channel`, with the window message kept only for a page's own call. This file keeps the same injection order for now, but its comment must stop relying on ordering and instead say the scripts find each other in either order. A test should run each hostile case and check that write, read, other, bytes, buffer and keep calls get the bridge's answers. It should also check that a later call still works and that events go to the window's top page, not to its frames.